The per-op record used to gather a document's ops into change order is oversized. Every op carries mark-name fields that only a few ops ever use, and mark names longer than 0xffff bytes get rejected on load. Slim the record down so loading large documents puts less pressure on memory and cache. Mark names of any length should still hash correctly.

Right now ChangeOp carries a mark_name offset and a 16-bit mark_name_len on every op, plus separate key_len and key_actor, action and value_type. The loader also rejects any mark name that doesn't fit 16 bits. I'm reshaping ChangeOp to 32 bytes. key_len and key_actor fold into one key_more field, action and value_type pack into one code byte, and mark names move out into a sparse MarkName list keyed by op index. OpBytes carries that list as a span, and its marks must ascend by op.

For this class, add now takes the op's MarkName. Since place may not append an op, I note ops_.size() before calling it. I record the mark only if kOpMarkName is set and the size actually grew, and then I rewrite mark.op to the local index in ops_ so it lines up with my ops_ array rather than the loader's. I keep these in a new marks_ member. hash takes OpBytes by value so it can set bytes.marks = marks_ before hashing. That keeps the order ascending because ops_ only appends, while the flush_group deletes carry no mark flag. A test should hash a document with mark ops, including one whose name exceeds 0xffff bytes, and compare the result with the chunk's stored hashes.